In the local picture browser, deleting a picture whose thumbnail has not been read yet does not work. This happens when the disk is slow to deliver thumbnails. The user selects the tile and confirms the deletion, but the file is not removed and the deletion is reported as failed. Tiles whose thumbnails are already loaded delete fine.

The wanted behaviour is that such a picture is deleted like any other. Its file should be removed from the image folder, its tile should leave the list, the deletion should be reported as a success, and no error dialog should appear. Users on slow storage should not have to wait for thumbnails before they can tidy up.

In DeleteSelectedThumbFile each selected record's path comes from GetFilePath(). For a record that has been listed but whose thumbnail is not read yet, that path is empty. The code then logs "filePath is NULL or empty Row" and marks the result false, so the file stays on disk and the failure is reported.

RemoveTilesOfRemovedFiles already copes with this case. When the path is empty, it falls back to the image folder from STATUS_APPLICATION_DATA_DIRECTORY joined with the record's file name. I'll lift that fallback into a private const helper, LocalPathOf. It returns the record's own path when there is one. Otherwise it returns folder plus name, or an empty string if either the folder or the name is empty, so the existing empty-path error still covers truly unknown files. Both places will use it, which keeps the tile-removal match and the deletion in agreement. In the delete path I apply it only when m_nWidgetID is WIDGET_THUMBNAIL_APL, because the folder fallback only makes sense for local pictures. Other widgets keep GetFilePath(). Delaying deletion until the thumbnail arrives would be the other option, but it makes the user wait on exactly the slow disk this is about.

The test needs the thumbnail read held back deterministically. I'll connect a DirectConnection slot to the local access's GetFileListEvent that blocks on a semaphore, so the storage thread stops right after handing over the listing. A scope guard releases the semaphore at the end. The test then waits for the full list and checks the first tile has no thumbnail yet. It selects and deletes that tile and confirms the dialog. It checks that ThumbFileDeletedEvent fires once, with the key of "?" prepended to the name and a true flag. Finally it checks that the file is gone, the name has left the list, and no dialog is shown.